The C++ Catalogue wrapper has no way to build or search the catalogue's own text and place indexes. It also cannot run a catalogue check (with optional repair) or make a verified backup. Callers have to go around it to the raw library. The wrapper should offer all of these. Searches should return paths best first, and treat "no match" as success with nothing found.

Today Catalogue wraps query, count, fileList and execute. Only query has the "no match is fine" handling: it calls KaDBSVQuery into a StringList, turns KAVDB_E_NOT_FOUND into an empty Outcome, and appends the paths. The library side now has text and place searches, probably reached through KaDBSVSearchText and KaDBSVSearchPlace. Those return KAVDB_E_NOT_FOUND when nothing matches, just like a query. They also return other codes, such as not supported or no such table, which must still come through as failures. I'll move query's logic into a shared searchPaths template. Query and both searches will use it, so the rule for "not found" is written once rather than three times.

Creating the indexes is a plain call. For the text index, the items go through toStringList first. Check and backup are different because their report lines matter even when the call fails. So I'll assign the report whatever the call returns, and set problems to zero before the call. The header comment should say what problems counts. Tests should cover three things: an empty search result comes back as success with no paths, paths keep their nearest-first order, and a failing check still fills in its report.